Some servers ignore the length a download asks for and keep sending chunks of their own size. Today the download fails as soon as a chunk would go past the listed size or the range's length, even when every byte wanted has already arrived. Ranged downloads suffer most, since their end rarely falls on a chunk boundary. A download should keep exactly the bytes it asked for, drop whatever the server sends beyond them, and finish. The file's digest remains the final check. Replies far larger than anything that could still be wanted must still be refused before their body is read into memory.

Right now DownloadFile::Receive loops over replies and hands each one to Store. Store reads the chunk and throws std::runtime_error with TooMuch() whenever the chunk is larger than Room(), before writing anything. MaxReplyLength also caps the declared length field at Room() plus the fixed overhead of kind and flags, ok and the chunk's count. So a server that answers a range request with a full chunk of its own size is rejected twice: once by the length check and once in Store. DownloadFilePart repeats the same Room() check in its own Store override.

I want to keep the first Room() bytes of such a chunk and stop there. Receive will read the chunk itself and take min(chunk.size(), Room()). It passes only that slice to Store and reports only that count to onChunk. Store then becomes a plain writer of a span, and the size checks in both overrides go away. If the chunk was cut short, the connection's position in the stream is lost, because the rest of that reply, and possibly more chunks, are still on the wire. I could read and throw away the rest until the empty chunk arrives. But a server that already ignores the length gives no bound on how much that would be. Dropping the connection is simpler and cheaper. So Receive now returns a state that says whether the connection is still in step, and the task base class gets a matching return value. The download manager reacts to an out-of-step result by dropping the connection. Run is different, because its caller goes on using the connection afterwards, so it still throws TooMuch() in that case.

The early length check cannot stay at exactly Room(), or the over-long reply would never reach Receive. I'll add a fixed 4 MiB allowance on top of Room(). That is enough for a server's usual chunk size, and it still bounds the memory one reply can claim. The arithmetic must not overflow 32 bits. I'll subtract the overhead from the maximum first, then clamp Room() against that limit minus the allowance, and only then add the allowance and the overhead back.

There are some edge cases. A non-empty chunk that arrives when Room() is already zero takes nothing and goes out of step; it must not be confused with the empty chunk that ends the series, so the end test looks at chunk.empty() and not at taken. Complete runs in both cases. In DownloadFilePart, a requested length that runs past the file's end should be clamped to what remains, so Room() is never larger than the file allows.

Tests should pin down several things. A range download against a server that sends more than it was asked for ends with exactly the requested bytes stored and onChunk totalling that count. The manager drops that connection, and the next job succeeds on a fresh one. Run in the same situation throws the TooMuch message. A reply whose length field is beyond Room() plus the allowance is still refused before its body is read. An ordinary reply that ends with an empty chunk leaves the connection in step.